Existing databases created at the first schema version have no tables for importing supplier electronic invoices (the record of invoices already taken into stock and the suppliers' item codes with their package units). Opening them should bring them up to date without losing shop data, including on PostgreSQL shared by several computers.

Today schemaVersion is 1, and migrate(from) ignores its argument. It only writes the current version into the meta table on PostgreSQL, or into PRAGMA user_version on SQLite. That worked while there was one version. Now the catalogue gains tbNFeImportada and tbFornecedorProduto, so I raise schemaVersion to 2. Old databases then need the real tables created, not just a new number. I prefer a table of steps, one per version after the first, each yielding the dialect's create statements. A static_assert ties the count to schemaVersion. Each step runs in its own transaction and writes its own version, so a cut-short update leaves the previous version intact and is retried on the next start.

On PostgreSQL several clients can open the same database at once. Inside the transaction I take the advisory lock and then reread the stored version. If someone else already applied the step, I roll back and skip it. That needs a small storedVersion(db) helper declared in the header, which returns -1 when the version cannot be read; that case is treated as a failure. The test should start from a version-1 database with a product row in it. It should check that reopening reaches schemaVersion, keeps the row, creates the new tables with their unique key enforced, and that reopening again takes nothing twice. The catalogue count moves from 25 to 27.